When root restores a copy of the database, the lock file it creates next to the database is owned by root and readable only by root. The service, which runs as another user, then cannot open that lock file and fails to start. The lock file should be readable by anyone who can reach the folder and belong to the folder's owner, so a root-run restore leaves a usable lock.

Today `ServingLock::acquire` opens `<database>.lock` with O_RDWR | O_CREAT and mode 0600. It falls back to a read-only open only when that fails. The problem is with whoever creates the file first. If root creates it, it ends up root-owned and 0600, and the service user's read-only fallback then fails with "cannot open". The lock only ever needs reading, so I open it O_RDONLY from the start and create it with O_EXCL. That way I know whether this call made the file, and I only adjust files I made myself.

On creation I `fchmod` to 0644, because the mode passed to open is cut by the umask. When the effective uid is 0, I also stat the folder and `fchown` the file to the folder's uid and gid. If that chown fails, the file stays root's, but 0644 still lets the service read it, so I ignore the failure. When O_EXCL fails, I open the existing file read-only. If that open also fails, for example because the file vanished in between, the existing error path reports it. I need to check that the lock call works on a read-only descriptor. A test should check that a new lock file is 0644 under a strict umask, and that a pre-existing read-only lock file is still accepted.